The LAN link treats any datagram from the panel's IP address as the panel's answer, whatever port it comes from. Another program on that host, or a stray datagram, can therefore acknowledge a send, mark the device as linked, or change the stored MAC or password. Only answers from the panel's own address and the port it answers from should count. Search answers are the exception and are still heard from anyone. The LAN link tests need to call the datagram handler with the sender's port and prove that a wrong port changes nothing.

Today `handleDatagram` takes only the data and the sender's address, and the panel check compares that address with `DeviceIp`. In `answers()` the only negative case is a `Fixture g` receiving the same datagram from 127.0.0.3, which must leave `NetAck`, `DeviceLinked` and `DeviceMac` untouched. Nothing checks that a datagram from the panel's own address but another port is ignored. The address-only check cannot catch that case, because two sockets on one host share an address. The handler is becoming `handleDatagram(data, sender, senderPort)`, and the panel check will compare against both `DeviceIp` and the remote port.

I am passing the port into the handler rather than filtering inside the socket read loop. The tests drive the handler directly, so that is where the rule has to live. Connecting the socket to the panel's endpoint is not an option either, because search answers must still come in from any host. In `answers()` the accepted case now passes `f.net.remotePort()`. The negative case becomes a loop over two sender endpoints: the stranger address with the right port, and the panel address with port 40000. Each case uses a fresh `Fixture`, so the first case cannot hide the second.

`malformedAndForeignChangeNothing` goes over real sockets, so the panel's endpoint must match what the link expects. The panel answers from the port it listens on. I therefore set the link's remote port to `panel.socket.localPort()` before sending anything. I also add a third `Sender`, `otherPort`, bound to 127.0.0.2 on its own ephemeral port. It sends every well-formed answer in `valid` alongside the stranger. Once the remote port is pinned to the panel's socket, datagrams from `otherPort` are foreign even though the address matches. The existing malformed and truncated datagrams from the panel itself still exercise the length checks.

The tests should establish three things. A correct answer from the panel's address and port still sets `NetAck`, the link state, the MAC and the password as before. The same bytes from the right port on the wrong address change nothing, and neither do the same bytes from the right address on the wrong port. Any other call sites of the handler, such as the socket read loop, have to supply the sender port too. That loop probably needs to clamp a negative `senderPort()` to zero before converting it to `quint16`.